The helper that normalises text before comparing it with what tesseract reads folds too many characters (several accented letters, "Ø", "|"). That hides real rendering mistakes, such as a letter losing its mark. Only the folding that small-size OCR genuinely needs should remain.

Today `plain_text` turns typographic quotes into plain ones, folds "ë", "é", "è", "Ø", "ø" and "Ö" to their base letters, maps "|" to "l", and collapses runs of blanks. That makes screenshot comparisons forgiving enough to pass when the program shows the wrong glyph. A status line that drops the stroke from "Ø", or swaps "è" for "e", compares equal to the expected text. Mapping "|" to "l" also erases a real difference in any string that contains a pipe. I want the table to cover only the ambiguity tesseract really has. That is "é" read as "e" at small sizes, plus the quote forms. A text decoded wrongly, such as "Ã©", still differs from "é" under this folding, which is the kind of bug the comparison exists to catch. So I keep that one entry and drop the rest, rather than adding more loose mappings.

Any test that relied on the dropped entries may now fail, probably where expected strings contain "ë", "Ø" or "|". Those need a look: either the expectation changes, or the OCR must really read the character. A test should pin down that "é" and "e" compare equal, that "Ã©" does not equal "é", and that "Ø" no longer matches "O".